When a label is previewed, linear barcodes in Bitmap mode are measured and drawn as if they were going to a real printer, with bar widths in printer dots. In the preview image they come out wrongly sized and don't match the screen. A preview should size and draw bars the way the screen does, from the preview surface's own resolution.

Right now LabelRenderer passes ctx.printing straight to barcodes_->measure in MeasureField, and to r.printing in drawBarcode. A preview render probably runs with printing set, since it goes through the print engine to build a page image. So the barcode code takes the device path, where Bitmap-mode bars keep their printer dots and are not scaled to the surface. The measured field.right and field.bottom then come out wrong for the preview image, and so does the drawing. The context already has a preview flag. I'll pass "printing && !preview" in both places so measure and draw agree.

I don't want to clear ctx.printing itself for previews. Other printing-dependent behaviour probably still needs to act like a print run in a preview. The density and printer-class width from characterWidthValue stay as they are. A test should preview a Bitmap-mode linear barcode and check that its measured extent and drawn width match the screen render at the same resolution. It should also check that a real print still uses printer-dot widths.